Several tests in this suite are harder to read and to diagnose than they should be. When the PDF page-size check fails, the message does not say which expected text is missing. The check that JPEG and BMP files keep their format is tucked into the end of an unrelated test and shares its folder. That check also never confirms that the turned page is stored at its new size. The write-fault helper and its cases are dense, and some comments do not say what is being tested. I want each test to check one thing, report plainly what failed, and be easy to follow.

The batch-saving test checks the PDF text with one `EXPECT_THAT` that combines three `HasSubstr` matchers under `AllOf`. When one of them fails, gmock prints the whole combined matcher against a large blob of PDF text, and it is tedious to see which of "/MediaBox [0 0 612 792]", "/MediaBox [0 0 173 230]" or "/K -1" was missing. I will read the text once and loop over the three strings, checking each with `find` and streaming the expected string into the failure message. That way a failure names the missing item directly. I also want to reword the comment so it is clear that the sizes come from the resolutions and that "/K -1" means the bilevel pages are Group 4.

The `SavePageIntoFile` test mixes two concerns. It first checks that replacing the second of three pages leaves the other pages and "3.bak" untouched. It then writes "p.jpg" and "p.bmp" into the same folder, and its final folder listing has to include those two names. I will move the JPEG/BMP round trip into its own test, `JpegAndBmpFilesKeepTheirFormat`, with its own `TempDir`. The original test can then end with the listing it actually cares about: "3.bak", "3.pdf" and "3.tif".

The round trip currently checks only the two-byte signature and `SamePixels` with a tolerance of 48 for JPEG and 0 for BMP. Those checks would not catch a file that was rewritten without the rotation applied. So I will load the stored page once and expect its width and height to be 40 by 60, since the page is made at 60 by 40 and then turned by `Rotate90`. I will use `SCOPED_TRACE(name)` in place of appending `<< name` to every assertion, and keep the path in a local variable rather than calling `dir.File(name)` over and over.

In `TThreadFault` I will make the layout clearer. It becomes a class, with the constructor and destructor public and the statics and `FPrevious` private. The comma-chained assignments become separate statements. The observer's condition becomes an early return when the thread name does not match, followed by the counted comparison. That keeps the existing behaviour: `Passed` is still incremented only on the named thread, exactly as the short-circuit `&&` did before. The restructuring touches the class's special members, so I need to look at whether the explicitly deleted copy constructor should be kept rather than lost in the rewrite.

The fault-order test loops over pairs unpacked into `thread` and `point`. A small anonymous struct with `Thread` and `Point` fields reads better at the call site, so I will use that. I also want to replace the immediately invoked lambda that builds `summary`. Instead, the summary is declared first and assigned inside a block, so that the `TThreadFault` is still destroyed before the assertions run. Declaring it up front assumes `TProcessSummary` can be default-constructed and assigned, which I still need to check. The store callback can be passed inline.

Finally, the one-line comment "b names a" on the link test is cryptic. I will spell it out: a later name for a file that is still being written back is read only after the new content is in place, so inverting twice gives what sequential writes would give. None of this changes what the product code does, so the existing expectations must still pass. The new test additionally pins down the stored size after rotation for both formats.